The tests for a bound interprocess link cannot show how it treats a second program. Examples are a second copy of a peer, or one that a supervisor restarts in a loop, connecting while the link already holds its authenticated client. Today's newcomers run in-process on ZeroMQ's own threads. We need a way to connect from a genuinely separate process and learn whether its handshake was admitted or refused. We also need to confirm that nothing of the newcomers remains open afterwards.

The test support header offers a TestPeer that connects through a zmq socket inside the test process. The newcomer test builds one per round, so every newcomer shares the test's ZeroMQ context. That never exercises what a separate program does, and it cannot report what the link answered during the handshake. The link is moving to a ZAP-based door that refuses another program's connection while the held one is open. Tests need to see that refusal and measure it from outside. I'll add a forked child that speaks ZMTP 3.0 (NULL mechanism, PAIR) with plain system calls. The parent has threads, so the child must not start any or touch ZeroMQ. It reports through its exit status: admitted when READY came, refused when ERROR came, unanswered otherwise. That last case also covers a timeout or an awaited text that never arrives.

I'm splitting the API so one call starts the child and another waits for it. That lets the test talk to the held client while the newcomer is still there. A convenience wrapper combines the two. Frames are limited to short ones, at most 255 bytes, so the child can encode them simply. A descriptor count lets the test check that refused newcomers leave nothing behind. The test should pin down refusal for a silent newcomer, for one that asks, and for a fast loop of newcomers. It should also check that the held client's exchanges continue and that the descriptor count returns to its starting value.